Choosing "Return to Interface Selector" in the main window should lead back through the interface chooser. When only one interface fits, the chooser goes straight back into the main window. Today the program ends instead, because for a moment no form is loaded. The event loop should keep running through such a hand-over, and end only if nothing is loaded once it is over.

Locks on the event loop must never be released after the application object is gone, however the program ends.

A dialog hidden and shown again, possibly at a new size, should land centred each time, not only on its first show after load.

Today every loaded form takes a QEventLoopLocker, kept in a function-local static map keyed by Form*. The lock is taken in Load only when QCoreApplication::instance() exists, and dropped in Unload and in the destructor. When Unload leaves loaded() empty, it calls lastFormHandler(), which by default ends the Qt event loop. A window that unloads itself and the others before loading the next one therefore ends the program in the middle of the move. The return from the main window to the chooser probably does exactly that, since the chooser then loads the main window again by its own rule. The static map has a second problem. It is destroyed at static teardown, after the application object is gone, and a QEventLoopLocker released then calls into a dead application. Neither checking instance() beforehand nor clearing the map at exit fixes this cleanly, because the locker's own destructor makes the call.

For the hand-over I want a scope object that user code makes around the move, and Form and the new object should both decide "nothing keeps the program" in one place. That place ends the program only when no form is loaded, no hand-over is running, and a handler is set. I keep a count rather than a flag, so nested hand-overs work and only the last one to end can end the program. Unload keeps its old order: check the end, then drop its own lock. The hand-over's destructor does the same: decrement, check, unlock. A hand-over that ends with nothing loaded then ends the program once, as the last unload would have.

For the locks, I key the map by const void* so forms and hand-overs share it. I move it into a QObject parented to the application and reach it through a static QPointer, so a later application gets a fresh holder. The holder clears all locks on aboutToQuit, when the loop has ended through a quit or the last window closing. It also dies with the application at the latest, which covers a start-up that never reached the loop. Once the holder is gone, lockLoop and unlockLoop simply do nothing when no application exists. A lock taken after aboutToQuit lives until the application is destroyed, which is still before the application is gone, so that is acceptable.

Placement changes alongside this. The placed_ flag limits centring to the first show after load. I drop it and call what becomes placeForShow on every Show of a form that is not visible, so a resized dialog is centred at its current size. Manual and non-window forms still return early. The header comments on the start-up position, the last-form handler and the class need rewording to match.

Tests should cover three things. The last-form test gets a hand-over from one form to another that does not end the program, and a hand-over ending with nothing loaded that ends it exactly once, on leaving the scope. The first-show centring test becomes an each-show test. An event-loop test of the main window should show that returning to the chooser with one fitting interface brings the main window back, and that the loop keeps running until the test exits it.